Importing channels from a CSV file replaces the working image, but the import cannot be undone. A user who imports the wrong file, or regrets it, has no way back except reloading. The whole import should be a single entry in the undo history, labelled "Import Channels". Undo should restore the image exactly as it was and clear the modified flag. Redo should bring the imported channels back.

Today, once the user confirms with OK, cuiChannelFiles::ImportPath assigns the prepared copy into doc.Working(). It then posts kEvListsChanged, reopens the sheet and calls CheckModified. Nothing is recorded in the undo history, so the change is permanent for the session. The fix is to call m_main.RecordStep right after the Assign, with a new translatable label, GI_Undo_ImportChannels. That makes the import one step instead of many small ones, which is what a user expects from a single action. Recording before the event post and ReopenSheet probably means the snapshot sees the final image. The label string has to be added to the text tables, and it should read "Import Channels" so that the undo action text matches.

The existing ImportIsTakenOnlyOnOkAndExportWritesTheChannels test is where I pin this down, inside the "yes,ok" branch. Before importing, I copy the working image into a cmcEeprom. After importing, I take a second copy. The test then checks four things. The undo action text is "&Undo Import Channels". Triggering undo makes the image byte-for-byte equal to the pre-import copy, compared with memcmp, and Modified() goes false. Triggering redo restores the imported bytes. The list count is back to before + 2. The branches that cancel the import should still record nothing, though the test does not cover that.